Every test that needs a scratch directory builds its own. Some name it after the temp directory plus the process id, some call mkdtemp with a hard-coded /tmp pattern, and some clean up with a shell "rm -rf". Each one also handles changing the working directory and removing the files afterwards in its own way. This copied code is easy to get wrong: one test removes its directory only if it reaches its last line. I want a single shared way to make, use and reliably remove a per-test scratch directory, and I want the music graph and MP3 decoder tests to use it.

Right now the filter graph suite builds its directory in SetUpTestSuite. It joins fs::temp_directory_path() with "quorvex-filter-graph-test" and the process id from ::getpid(), creates the directory, and removes it in TearDownTestSuite with remove_all. The Mp3Decoder test builds a similar path by hand. It only calls remove_all at the very end of its body, so a failed ASSERT_TRUE returns early and the directory stays behind. That makes two copies of the same path logic and a leak on failure, and unistd.h is included just for getpid.

The other suites are moving to a shared ScratchDir helper in tests/support/scratch_dir.h. Its name-prefix constructor makes the directory and its destructor removes it. It also offers Path(), Made(), Enter()/Leave() for changing the working directory, and Write/Dir helpers. I'll use the same helper here so all test code creates and cleans up scratch space the same way.

Because the suite's directory is static and created once in SetUpTestSuite, a plain static ScratchDir member would be built during static initialisation, before any test runs, and destroyed at program exit. I hold it in a static std::unique_ptr<ScratchDir> instead. SetUpTestSuite creates it and TearDownTestSuite resets it, which keeps the current lifetime of the tone fixture. dir_ keeps being filled from scratch_->Path(), so the tests that read dir_ stay as they are. This needs <memory>, and scratch_ needs an out-of-class definition next to dir_ and ready_. The decoder test needs no working-directory change, so a local const ScratchDir is enough. Its destructor removes the directory on every exit path, including a failed ASSERT, and the trailing remove_all goes away. With getpid no longer used, the unistd.h include can go. I should still check that nothing else in the file relies on it.

The existing tests already cover the behaviour. ready_ still gates the graph tests on the encoder being present, and the decoder test still asserts fixture creation. The new points to check are that the directory is removed even after an early failure, and that a second test binary running at the same time doesn't clash. Unlike the pid-named path, the helper should give a fresh name each time, though I should confirm that in its implementation.